Builds that have no SSE2 kernels fail to link once the hit-scoring code can call an SSE2 letter-mapping routine on the integer score tables. Every dispatched SSE2 kernel needs a definition in this build, so it links everywhere. If a call is ever mistakenly made to the missing routine, it should fail loudly rather than quietly misbehave.

This file supplies fallback bodies for SSE2 kernels that are not compiled in. ReverseCopy_sse2, NonZeroMask64_sse2 and CountPathLetters_sse2 each just call NoKernel with their own name. IntScores now declares a member MapLetters_sse2 taking a source byte pointer, a length, two output byte buffers and an unsigned reference, and returning bool. Builds without the SSE2 path probably still reference it through the runtime dispatch, so the symbol has to exist here. I'll define it the same way as its neighbours, as a stub that calls NoKernel("MapLetters_sse2"). IntScores is declared in align/hspfinder.h, so this file has to include that header to name the class. Keeping the stub consistent with the others means any wrong call fails with a clear kernel name.

I'm assuming NoKernel does not return, as the other non-void stubs here rely on. That needs a look, because otherwise a bool function that falls off its end is undefined. Worth checking that the signature matches the declaration exactly, const qualifiers included. A test only needs to confirm that a non-SSE2 build links and that dispatch never selects this stub.